The logo form, picture preview and print preview each pass data to a QtConcurrent worker and read the result back on the GUI thread. The ordering of that handoff is left implicit in Qt's pool and future internals. Every handoff, both into the worker and back, should carry an explicit ordering guarantee of its own.

Today BitmapForm::startConversion captures copies of paths, size limits and options into a lambda for QtConcurrent::run, and takeConversion reads m_conversion.result(). PicturePreview and PrintPreview do the same through watchers. Any ordering between the threads comes only from QThreadPool and QFuture, which a race checker probably cannot see. I plan a small PoolHandOff member in each class. The GUI side sends before starting the job. The worker takes first, runs the conversion, then sends before returning. The GUI side takes once it has the result. The handle is copied into the lambda by value, so copies presumably share state; I still need to check that in the helper itself.

PicturePreview passes a static member function straight to run, so it needs a lambda wrapper for this. In takeConversion a cancelled future returns before the take, leaving the worker's send unmatched. That needs a look. A test should run rapid repeated requests under a race checker, expect no reports, and get the same logo bytes and images as now.